Video meant to play "on the desktop" has no platform support. Today there is no way to put a window into a desktop layer beneath every other window, and no way to swap the desktop's wallpaper for a plain colour and later restore it. The X11 backend already has a background-painting class, but it sits outside the platform interface. The headless test platform also ignores a window's kind and popup flag and has no notion of a desktop. We need this behaviour behind the platform interface so the feature can be written once and tested headlessly.

The headless platform's CreateWindow copies bounds, title and top-most from TPlatformWindowParams. It drops Kind and Popup, so a test cannot ask what a window was created as. CaptureScreen goes through m_windows, a map keyed by id, and paints every visible window in that order. So later-created windows always cover earlier ones. Nothing represents a desktop: no wallpaper, no background colour, no layer that sits under everything.

The interface is gaining SetDesktopLayer on windows and PaintDesktop on the platform, which returns an IDesktopBackground. The headless window needs a flag for SetDesktopLayer. It also needs Kind, Popup and OnDesktop accessors, with THeadlessPlatform as a friend so CreateWindow can set m_kind and m_popup. For compositing, I collect the visible windows into a vector and stable_partition them so on-desktop windows come first. Stability matters: within each group the map's id order is kept, so the existing rule that later windows cover earlier ones still holds. I prefer this to sorting the whole map by a new key, because it keeps the present order and only adds one rule.

For the headless PaintDesktop, the platform stores a wallpaper string and a colour, with a default of 0x3A6EA5 and a SetDesktop setter. The returned object records the current wallpaper and colour when it is made, then sets the wallpaper to "" and the colour to rgb masked to 24 bits. Restore puts the saved values back. It takes the platform pointer with std::exchange, so only the first call does anything, which matches the "later calls do nothing" contract. The destructor calls Restore. One edge case: two overlapping objects restore in whatever order they are destroyed. The object also holds a raw platform pointer, so it must not outlive the platform.

On the SDL side, TX11DesktopBackground becomes an IDesktopBackground and PaintDesktop returns one. Restack and Ceiling share a KeptAbove helper, so a top-most window in the desktop layer is not raised above others. The SDL window's SetDesktopLayer still needs its own implementation, and I need to check that the X11 Restore can safely be called twice.

Tests should pin down several things. A desktop-layer window created later must be covered by an earlier normal window in CaptureScreen. Kind and Popup must round-trip through CreateWindow. PaintDesktop must clear the wallpaper and set the colour, Restore must put both back, and a second Restore or the destructor must not undo any change made afterwards.